Previewing a listed file while a conversion run is in progress should just show that file's contents and leave the run undisturbed. Today, opening a preview mid-run can interfere with the run. The run should still finish, report only "Done.", and write its output files correctly, while the preview shows the right data.

The run yields to the desktop while it works, and during those yields the user can still use the preview menu on an entry. My concern is that preview and run share state on the form: the current entry, the status texts, the selected file, or the parsing settings. A preview opened mid-run probably changes one of these, so the run writes or reports the wrong thing. It may also mean that a preview is simply refused while the form is busy. I want preview to be read-only with respect to the run. It should read the chosen entry on its own and not touch the run's progress or messages. Blocking preview while busy would be simpler, but users reasonably want to look at a file during a long run.

The test needs two input files, a.csv and b.csv, and an output folder. It forces yieldDue to be true so that a yield happens. On the first yield in which form_->IsBusy() is true, it previews entry 2. Then it clicks the run button. It asserts that the preview really ran, and that the preview's cell (1,1) is "4", the data of b.csv. It asserts that the desktop texts are exactly "Done.", so the preview added no status message. Finally, b.csv in the output folder must hold its transposed content, "c,3\r\nd,4\r\n".